The plotter file reader only recognises commands that are upper-case and separated by ';', ':' or line ends. Many real HP-GL files run mnemonics together ("PUPA0,0PD…") or write them in lower case, so their drawings come in wrong or empty. Those files should read correctly. Text inside labels (LB, with the terminator set by DT) and comments (CO) should never be taken for commands.

Today the header says every command other than pen, arc and select-pen is passed over, and parse works on a buffer that splitCommands has already cut into one command per line. In the parser, command takes a null-terminated line and reads at most one P-pair, then one A-pair, then C and SP, all checked as upper-case letters. Anything after the first mnemonic on a line is read as numbers or ignored. A label's text can also hold letters and ';', so it can be misread as commands.

I am turning command into a scanner. It takes a position and an end, reads a two-letter mnemonic of either case, stops the parameters at the next letter, and returns where the next command can start. The nulls from splitting still act like ';'. LB skips to its terminator, which is ETX unless DT set another. CO skips its quoted text or the rest of its command. IN lifts the pen and makes pairs absolute again. parse's loop changes with this, and the header comments need to describe the new rules. Tests should cover commands with no separators, blanks between numbers, lower and mixed case, label and comment text that looks like commands, IN, and arcs drawn with the pen up.